Windows and dialogs laid out at fixed positions can be shrunk below their intended size. Their controls then spill out of the window or lie over each other. In the main window's status bar, the longest mode hints are cut off even when no task is reporting progress or a count. Every window should open at its design size and refuse to shrink below it. Each mode hint should show whole in the status bar.

Right now the main window only calls resize(kWindowWidth, 600) in its constructor. Nothing stops the user from dragging it smaller, and the pages and commands are placed by design coordinates. A shared helper next to placeButton that both resizes a window and sets that size as its minimum fixes this here and in the other windows (favourites, score, dictionary, print windows, repair dialog) in one consistent way. A layout would mean reworking every page.

The status bar has a separate cause. In buildStatusBar every pane but the spare one gets a minimum width from its widest text. The Progress and Count panes reserve that width even while they are empty, which squeezes the stretchy Message pane. So I hide those two panes when they are built. setStatus then shows either pane only when its text is non-empty, and clearing it hides it again. A test should click each mode radio button and check that nothing is cut. It should do this at the start and again after the super-auspicious window has closed, and, following the spec's own wording, after a run has filled the progress and count panes with their widest texts.